Screen readers announce the main window by its full caption, addresses included, which is noise for blind users. They should hear just "Tarvelle". Separately, a typed comma in a dimension entry is silently refused. The user should see and hear a hint to type a point instead.

Today the accessibility test checks that the window's accessible text equals form->windowTitle(), so screen readers speak the whole caption, addresses and all. The other half of the problem is the comma. Results are shown with a French comma, but the entries only accept digits and the point. A typed comma is dropped with nothing else to explain it, and a blind user gets no clue why. Keeping the visible caption as it is and giving the form its own accessible name of "Tarvelle" fixes the first part without touching what sighted users see.

For the comma, the form will show a hint above the entry and also pass it to the existing announcer, the same path results take, so the message is spoken too. This test should pin two things: the window's text is exactly "Tarvelle", and after clicking Command1 and typing "2," into Text1(0), the last spoken string is the exact hint, "Tapez un point (.) comme séparateur décimal". How the hint looks and when it disappears belongs in the keyboard tests.